When a FIFO sits at one of the candidate library paths and no process ever writes to it, startup blocks forever inside library loading. The loader should skip such a path, report it as unusable, and move on to the next candidate so startup can finish.

Today `LibboxInterface::Initialize` walks its candidate paths, runs `VerifyLibraryHash`, and then calls `dlopen` on the path. The loader opens the path with an ordinary blocking open, so on a FIFO with no writer it waits forever, and the candidates after it are never tried. The hash step already reports such a path as unhashable and goes on, so the hang is in `dlopen`. I put a check right before `dlopen`: a path containing a slash must `stat` as a regular file, and anything else records "not a regular file" in `loader_error` and continues to the next candidate. A bare name has no slash. The loader resolves it through its own search path, so I can't stat anything meaningful for it here and I pass it through unchanged. I use `stat` rather than `lstat` because the loader follows a symlink to a real library, and that case has to keep working.

A test should place a FIFO at an earlier candidate and a working library at a later one. It should run `Initialize` in a child process, so a hang shows up as a failure, and check that the later library loads and that the audit message names the FIFO path.